The tests' fork-and-pipe helpers call write, read and pwrite, and throw away their results with a cast to void. Under a fortified C library that cast does not silence the must-use warning, so the test build warns, and fails where warnings are errors. The tests should build cleanly without changing what they do.

The tests talk to forked children over pipes. One side sends a byte or a line, and the other blocks on read until it arrives. Every call site wraps ::write or ::read in static_cast<void>(...), but glibc's fortified headers mark these calls warn_unused_result, and GCC still warns through a void cast. The results really don't matter: a failed pipe only ends a wait early, and the checks that follow catch whatever went wrong. So I want to drop the result quietly, not start checking it. Binding the result to a named local and then casting that local to void silences the warning.

Repeating that pattern at every site is noisy. I'll add two small inline helpers to the shared header: pipeSend(end, bytes, size) and pipeWait(end). pipeWait reads one byte into its own local, so callers lose their `char byte` scratch variable. The one ::pwrite in runUntil is different, because it deliberately tears a file before SIGKILL. I'll give it a named local `torn` at that site rather than folding it into a pipe helper. The pipe call sites in runUntil, PausedCopy and twoCopiesChoose need converting, and probably any others that use the void-cast pattern, which still needs a look. There is nothing new to test. The check is that the build is warning-free under _FORTIFY_SOURCE and that the existing tests behave the same.